The KLB container header hard-codes values that really belong to the device's stored format: the largest storable resource size (65481) and the stored kind bytes for pages and bitmaps (4 and 5). These copies can drift from what the encoder produces. The KLB code should take these values from the encoder's own definitions, so that reader and writer always agree on them.

Right now this header defines kKlbMaxStoredSize as the literal 65481, described as the largest resource a device database record can hold. It also defines kKindPage and kKindBitmap as 4 and 5. The encoder makes the same decisions on its own, so there are two independent copies of each number. Elsewhere in the project, scattered magic numbers are being replaced with names from a shared format definition, such as tag codes, bitmap header offsets and the page terminator. This header should do the same. I'll include KelpEncoder/frame/KelpTypes.h. Then I'll set kKlbMaxStoredSize from kKelpMaxResourceSize and the two kinds from kKelpStoredPage and kKelpStoredBitmap. I'll update the comment to say the limit is the encoder's. I'm keeping the KLB names rather than renaming every use, so existing callers compile unchanged.

The include path needs checking: this library has to be able to see the encoder's headers, so the build's include directories or link dependencies may need adjusting. I also need to confirm that the encoder's constants are constexpr and fit in uint8_t and uint32_t. They should probably still equal 65481, 4 and 5. A small static_assert or test that pins those values would catch an accidental change to the KLB format version 1 layout.